The gate's output and input pins sit on its 800-twip cell in four orientations. Today that placement is worked out in this file with its own hand-written per-orientation tables. The value label beside a gate and the press tests that pick a gate's output half or its input each keep their own tables too. Nothing ties these together, so a fix in one can leave the others pointing at a different spot. Wanted: one shared description of how a gate's cell turns, used by all of these places. Every pin and label position must stay exactly as it is now, and an orientation outside 0..3 must still yield no position.

Right now `OutputPin` and `InputPin` each switch on `GetOrientation()` over cases 0 to 3. They build points from the gate's corner, `kCellSize` and a local `kHalfCell`. Anything else returns nothing, and `InputPin` checks `IsOrientation` first. The label placement and the output-half and input-choice press tests in linking carry their own switches over the same four cases. So the cell geometry exists as several separate tables that only agree by care.

My plan is to describe each pin once, on the upright (orientation 0) gate. The output pin is at the middle of the right side, `{kCellSize, kHalfCell}`. Input n is at `{0, GetInputOffset(n)}` down the left side. A shared cell module then turns an upright point for a given orientation, and one helper here adds the gate's x and y. Writing four more cases here would keep the duplication. The label code and the press tests can use the same module: the label code can measure from the output pin, and the press tests can turn the press back to upright. For that reason `OutputPin` has to leave the anonymous namespace and be declared where the label code can reach it, probably in the display header.

The turn has to reproduce today's numbers exactly, and they are not all plain rotations. Orientation 1 puts the output at (x+half, y) and input n at (x+d, y+cell). Orientation 2 puts them at (x, y+half) and (x+cell, y+d). Orientation 3 puts them at (x+half, y+cell) and (x+d, y). The shared mapping must give these for both upright points, or links will move. For an out-of-range orientation the turn must give nothing, so the pins stay empty as before. One difference: `InputPin` will now ask `GetInputOffset` before the orientation is checked. I still need to look at whether that call is harmless for a gate read from a file with a bad orientation.

Tests should pin down both pin positions for every orientation 0 to 3 against the values above, using a non-zero gate location. They should also cover input offsets for both inputs, and check that orientations -1 and 4 give no line ends.